On PostgreSQL, every integrity check prints a server notice that the amcheck extension already exists, because the check always asks to create it. Checks should run quietly when amcheck is already installed, and still report "amcheck not available" when it cannot be set up.

Today checkIntegrity, on the non-SQLite path, runs CREATE EXTENSION IF NOT EXISTS amcheck through check.each with collect, passing false as the last argument, and treats failure as "amcheck not available". Once the extension exists, PostgreSQL answers that statement with a notice on every run, so routine checks become noisy. IF NOT EXISTS hides the error but not the notice. Routing the notice elsewhere or silencing the client's message level would hit other output too, so I'd rather not issue the create statement at all when it isn't needed.

My plan is to query pg_extension for extname 'amcheck' first and set a local flag from the row callback. Only if no row comes back do I run a plain CREATE EXTENSION amcheck, keeping collect and false as before, and on failure set report.integrity to "amcheck not available" and return. The lookup uses check.each's default last argument, which I still need to check for how it handles a failed query. A test should pin down that an installed extension is not re-created and produces no notice, that a missing but installable one gets created, and that an unavailable one still yields the same report text.